When a label is narrower than a single character, a line-break pair (CR LF or LF CR) in its text is not treated as a break. Each byte of the pair comes out as a visible line of its own. The pair should end the line as it does at normal widths. A lone CR should still count as an ordinary character.

In BreakLines, when WholeCharacters fits nothing (cut == 0), the code forces one character per line with CharLength and pushes a line with zero dropped bytes. That keeps the scan moving, but it ignores IsBreakPair entirely. So "a\r\nb" at width 5 produces lines holding "\r" and "\n". I fix it inside that branch only, rather than adding a separate pre-pass, because the fitting branch probably already handles pairs and I don't want to disturb it.

There are two cases. If the scan sits on a pair, the line is empty (cut 0) and the two bytes are dropped, which still advances s. Otherwise the line takes one character, and if a pair follows immediately it is dropped with that line. I guard the lookahead with s + 1 < n and n - s - cut >= 2 so neither reads past the end. Tests should cover both pair orders, text that starts with consecutive pairs (giving empty lines), and a lone CR staying a visible character.